Every long command (account operations, the update check, the balance check) shows a status text by setting it and then processing pending messages, and the two calls are repeated everywhere. Forgetting the second call leaves the text unseen until the next blocking request finishes. The status interface should offer this pairing as one step, and all callers should use it, so status texts reliably appear before the user waits.

Today AccountOperations::run and runGuarded pair m_status.setStatus with m_status.processEvents at each step: the start text, kProcessing, the unchanged text, the success status, and kFailure in the catch. BalanceMonitor::CheckBalance repeats the same pair for its four status texts. Updater::CheckForUpdate already felt the duplication and wrapped it in a local lambda named report. The need is plain: the pairing is the real unit of work, and the abstract status interface is the right home for it. I will add a non-virtual report method next to the pure virtuals setStatus, status and processEvents, and have it call exactly those two. Fakes that implement the interface then get it for free. Keeping the lambda or copying it into every class would leave the rule scattered.

Order matters. The text is set before events are processed, as it is now, so nothing a caller sees changes. The comment in BalanceMonitor about handlers running inside processEvents, a whole nested check included, has to say that the status report is where this happens. The message boxes, the overflow check and the timer restart are not touched. A test should use a recording status fake and check that each report gives setStatus with the text followed by one processEvents. It should also check that run produces the same sequence as before, for both the failure path and the success path.